Undoing from a file-based undo snapshot restores the whole document, so settings that the show file never stores are lost. These include point mode, lasso mode, the playing song and its start offset, the file version and the document path. Undo should bring back only what the show file holds, leave the rest as the user last set it, and keep the snapshot available.

When m_bUndoToMemory is 0, SaveUndo writes the show to a scratch file and Undo reads it back. Reading a show file probably resets or overwrites document fields that are not part of the show's serialized data. Editor state such as m_bPointMode and m_bLassoMode, playback state such as m_strPlayingSong and m_nPlayingSongBegin, m_wFileVersion and the path name then come back as defaults or as scratch-file values. The path may even end up pointing at the scratch file. I still need to check exactly which of these the load path touches. My fix is to capture these fields before the file-based restore and put them back afterward. Narrowing the load routine itself would also affect real file opens, which need those resets.

The test fills a show and saves an undo snapshot. It then changes each of these fields to a non-default value, sets a real path with SetPathName, and calls Undo. It checks that every field and GetPathName still hold the values set after the snapshot. It also checks that HasUndoSnapshot stays true, because the restore must not consume or invalidate the snapshot.